On the command line, the SYMBOL=VALUE arguments to calc, netlist, response and parts only take a bare number in the input's own unit. Typing "R=2kohm" or "f=7.1MHz" is rejected as a bad value. Worse, nothing catches a value given in a unit of the wrong quantity. Users should be able to give a unit and an SI prefix, converted to the unit the module expects. A unit of the wrong kind should get its own clear error saying what the input takes. The check command also needs to accept module inputs the same way these commands do.

Today ParseAssignments looks up each symbol's slot, refuses repeats, and then runs the text through parseValue. That is the worksheet's number grammar, so anything past it fails as "bad value for X". Where the input is a resistance in kΩ, "2kohm" fails outright, and a reader cannot tell a typo from a misplaced unit. The function knows only the symbols. It has no idea what unit each slot is signed in, so it has nothing to convert against. I will add a units list, by slot, as the module signs them. It defaults to empty so that other callers keep compiling and keep the old behaviour.

For each slot I take the unit if one exists. If it is null, meaning no list was given or the slot is unused, I wrap parseValue's result in a unitvalue::Reading so the old path stays the same. Otherwise unitvalue::read does the prefix-and-unit conversion. I could have taught parseValue about units, but the worksheet grammar is shared, and conversion needs the target unit anyway. A WrongKind reading becomes a new InputError::WrongUnit. Its message names the quantity and the unit, and it says that a prefixed unit of that kind is also fine. A unit made only of blanks marks a plain number, and there the message says the input takes a plain number without a unit. Letters that are no unit at all should still end up as BadValue. That depends on unitvalue::read reporting them without WrongKind, which still needs a look.

Elsewhere, the caller has to build the units from each module's Parameter (unitText for used slots, empty otherwise) and map WrongUnit to a usage failure. The header's enum gains WrongUnit, and Command gains Check. Here that means CommandFrom recognising "check", TakesInputs including it, and CommandName returning "check".

Tests should pin these down. "2k" and "2kohm" against a kΩ slot should both give 2. "7.1MHz" against an MHz slot should give 7.1, and against a kHz slot 7100. "3pF" on a resistance should give WrongUnit with the expected message. Any unit on a plain-number slot should give the "plain number" wording. Stray text should still give BadValue. A call without units should behave exactly as before. The check command should parse.